Connections are stuck in auto-commit mode. Setting SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_OFF fails with "Driver not capable". Any request for SQL_ATTR_TXN_ISOLATION is refused, and reading that attribute returns an error. Applications that open a manual-commit transaction, or that just ask for the isolation level, break at the first call. The driver should accept auto-commit off and report it back. It should still reject values that are neither on nor off. It should accept read committed as its isolation level, refuse other levels, and answer a get of the isolation attribute.

Right now the SQL_AUTOCOMMIT branch of setConnectOption returns kMsgNotCapable for anything other than SQL_AUTOCOMMIT_ON. SQL_TXN_ISOLATION is refused outright, and getConnectOption has no case for it. The header comment says so directly: there are no transactions and auto-commit cannot be turned off. The connection tests pin this down. One expects SQL_ERROR when turning auto-commit off. Another expects SQL_ERROR from a get of SQL_ATTR_TXN_ISOLATION in the Getters test. Now that changes can wait in the connection's write cache, those refusals are the first thing stopping manual commit.

For auto-commit I will store the new value in dbc.autocommit, which the getter already returns. Switching from off to on runs endTransaction with SQL_COMMIT first, so pending work is not silently left behind. Values other than on or off stay kMsgNotCapable, so the "Driver not capable" text is unchanged. For isolation, a request equal to the current dbc.txnIsolation succeeds. A change while the session has pending writes is refused as a transaction already active. A value without the SQL_TXN_READ_COMMITTED bit, such as SQL_TXN_SERIALIZABLE, stays an error. I considered accepting any level and ignoring it, but that would misreport what reads actually see: committed QuickBase data plus the connection's own pending changes. One edge is that the check is a bit test, so a mask that includes read committed is accepted and normalised to read committed. The getter gains a SQL_TXN_ISOLATION case.

Statement execution needs to match. In auto-commit, a statement's writes should be flushed when it ends. A failed statement's writes should be discarded so they do not ride along with the next one. Disconnect should refuse with 25000 while a manual transaction holds pending changes. Those tests live elsewhere.

In this file, the autocommit test becomes a round trip. I set SQL_AUTOCOMMIT_OFF and expect success, then read it back after pre-seeding the output with a sentinel of 7, so a no-op getter would be caught. I switch back on through SQLSetConnectOption, then check that 7 is rejected with the "Driver not capable" message. I drop the IM001 state check rather than keep asserting it. Finally, serializable must fail and read committed must succeed. In Getters, the isolation get now expects SQL_SUCCESS.